Videos made by the capture tool aren't ready to upload today. The music stops abruptly at the end, and the output is always the raw capture size. A missing or unreadable music file quietly produces a silent video instead of an error. I'd like the music to fade out at the end and the video to be sizable to a requested resolution with black bars. A missing ffmpeg or an unreadable music file should be reported before the long start-up. Silence should happen only when asked for.

Today VideoSettings holds the output and music paths, the frame size, the frame rate and the music start. The caller builds it by hand in captureFrames. ffmpegArguments decides whether there is music by calling access() on the file, so an unreadable path silently drops the sound. The music is cut with -shortest, with no fade. The capture only checks for ffmpeg, and nothing checks the music up front. I'll add durationMs so the audio can be limited with -t and given a fade-out. The fade is 2 s, or a third of a shorter video, so very short clips don't start fading at once. I'll also add videoWidth and videoHeight. When they differ from the frame size, the frames are scaled to fit, keeping their shape, and padded with black to the centre. Zero means "keep the frame size."

Rather than keep a hand-built aggregate at the call site, videoSettings(options) derives everything from CaptureOptions. The duration is the frame count times 1000 over fps, and music is dropped only with --silent. checkVideoInputs moves the ffmpeg and music checks ahead of the session start. Its message suggests --silent. The access() guard in the argument builder then goes away. Tests should pin the fade length at short, 6 s and long durations. They should also check that -t and -ss are formatted as seconds, and that no scaling happens when the sizes match or the width is zero.